On Linux, some hosts offer a run loop neither through the factory's host context nor through the processor's own context. They offer one only through the plug frame of an open editor. In those hosts the processor today gets no main-thread tick at all. Work it leaves for the main thread, such as latency-change messages, then falls back to the no-tick path even while an editor is open. The processor should tick on an editor's run loop whenever one is open. When that editor goes away, nothing left pending should be stranded.

In initialize the processor now tries timer.start on moduleHostContext() and then on the instance context. It stores the result in a separate tickAvailable atomic, which terminate clears and hasMainThreadTick reads. checkLatencyChange, when a tick exists, only sets latencyMessagePending and returns, trusting the tick to send it. In hosts that expose a run loop only through an editor's frame, both starts fail, so tickAvailable stays false for the instance's lifetime.

The timer is gaining a mode that runs on a run loop an editor lends the module. It waits while none is lent, moves when a lender withdraws, and exposes ticking() for any thread. When both starts fail I fall back to startOnLentRunLoop. I drop tickAvailable in favour of timer.ticking(), because a lent tick comes and goes at runtime, and a flag captured once at initialize would lie. That also makes the terminate line storing false unnecessary, since stopping the timer clears its own state. DataExchangeHandler and the controller's restart tick need the same fallback, so all three behave alike.

The awkward case is a race. The editor can close after the processor observes a tick, sets latencyMessagePending, and sees the last tick already gone. The timer's final tick after the last withdrawal covers work set before it, but not work set after. So after setting the flag I recheck hasMainThreadTick(). If it is false, I claim the flag with exchange and send immediately, exactly once, as a tickless host would. If the tick picked the flag up first, the exchange yields false and I return. A test should pin down three things. Latency messages travel via the tick while an editor lends a run loop. They are sent directly with no editor. Nothing is lost or duplicated across an editor close.